The slow sweep over ethane, ethylene and CO2 plants only checks that each plant calculates as it stands. It never saves the plant as a project file and opens it again, so refusals that appear only when a project is opened go unchecked. It also runs as one large test that takes minutes. A failure names only a long trace, and the test cannot be split up or run in parallel. The sweep should also check each plant after it is saved and reopened. It should run as separate, readably named tests, one per refrigerant, pick order and temperature range, so they can run side by side and a failure shows where it lies.

Today the sweep is a single TEST_F. It nests every loop: the three refrigerants, every condenser offered by plant::Angebot(plant::Liste::Kondensator), whether the condenser is picked first, three temperature ranges, every value of the condenser's box, three winter controls, and an empty or near-the-end evaporating temperature. Each combination goes to Folgen, which follows whatever the calculation's refusal names. Nothing in it exercises the path through a saved project. The companion table test and the fixture are gaining checks for refusals of a project opened, such as the check's arithmetic bounds and several boxes refused. The sweep is meant to be the broad net behind those tables, so it has to follow that path as well. The fixture is getting a Geoeffnet_folgen that does it, and the sweep should call it on the same plant right after Folgen.

Adding a second, heavier check per combination makes the monolithic test slower still. It is already a few minutes long. I want to split it. A value-parameterized test is the obvious tool. The question is which loops become parameters. Refrigerant, pick order and temperature range are independent and few: 3 × 2 × 3 gives 18 instances. Each is still a meaningful chunk, and the runner can shard them. The condenser, box value, winter control and t0 stay as inner loops. They depend on one another (quelle comes from the condenser, ende from the refrigerant), and making them parameters would multiply instances and push that dependent setup into parameter generation. So I define a small Sweep struct with kaeltemittel, zuerst and bereich, build the list in Sweeps(), and instantiate over ValuesIn.

Names matter for the split to pay off. gtest's default names would be indices, and its default printing of a struct is bytes. I write Name() from a table of range labels indexed by the enum's integer value: plus10, plus4, minus6, minus28, minus40. The edge case is that this depends on the enum being ordered and having five members starting at zero. I need to check Temperaturbereich's order before relying on it. The names must also be valid gtest identifiers, using letters, digits and underscores only. ETHAN, ETHYLEN and CO2 joined with underscores satisfy that. PrintTo uses the same name, so failure output shows the parameter readably.

The fixture needs a test struct that inherits both NamedValuesTest and WithParamInterface<Sweep>, so that Gepickt and Folgen stay available. The SCOPED_TRACE shrinks to the condenser number, value, winter control and t0, because the test's own name now carries the rest. The ethylene end value stays "4" and the others stay "29", computed once per test from the parameter.

I also restructure the inner body slightly. The plant after the winter control is typed goes into a variable and is handed to both Folgen and Geoeffnet_folgen. Typing it twice risks the two checks seeing different plants. The header comment should say that plants are calculated as they stand and also saved as a project file and opened. The comment should refer to the "tables", plural, of the named-values test, which now has more than one. The new PrintTo takes a std::ostream, so the file needs <ostream>.

What the test must pin down stays as before: every refusal leads to a plant that computes or to a message saying what the plant needs, and no message names a program file. Now that holds for the reopened project too, and for all 18 combinations, each reported by name.